The sources no longer match the layout the formatter now wants. Line breaks follow a narrower width than the project uses. Short if/else chains and case labels are spread over several lines. Trailing comments in test tables are padded by hand. Because of this, every formatter run produces unrelated whitespace churn, and real changes get buried in reformatting noise. The wanted outcome is a tree that the formatter leaves untouched, with this test file included. Behaviour, test cases and messages must not change at all. Only whitespace and line breaks may differ.

In this test file, `describe` builds its message with a chain of `std::to_string` pieces joined by `+`. Its last piece, `std::to_string(c.filter)`, is broken onto its own line even though it fits on the line before at the wider limit. The `Case` table in `MatchesTheFloatPathByteForByte` has a run of entries with trailing comments, such as "the texture builder's level 1", "level 3: taps far apart" and "upscale: rows and taps shared". Those comments are pushed out to a hand-picked column, several spaces past where an aligner would put them. Nothing here is wrong at run time. The layout simply disagrees with what the formatter produces, so any formatting pass rewrites these lines.

The same mismatch appears elsewhere in the project. `acceptableName` is a one-statement body spread over three lines. `TextureList::build` and the `MakeTextureFromImage` call wrap early. `layoutOf` puts short case labels on separate lines. `ParseFilter`, the `--quality` branch and the folder check use long if/else ladders with one statement per line. These are probably all the same cause: the formatter's settings moved to a wider column and now allow short statements on one line. The existing code was never reflowed to match.

I could hand-edit only the lines that bother me. But then the next formatter run would still touch everything, and the noise would come back. I would rather let the formatter rewrite every affected file in one go, including this one, so that a second run changes nothing. For this file that means joining that last `describe` piece onto the line before and letting the trailing comments fall to their aligned column. I must not hand-tune the comment padding again, or it will drift from the formatter's output once more. I will also check that the entry with "box inside a surface" keeps its comment.

The main risk is an accidental edit that is more than whitespace. The table rows must keep every field and flag combination exactly as it is, and the `describe` text must still read "WxH -> WxH format S to D filter F", so failure messages stay the same. The existing parameterised test is the check here. It should still pass for both values of the `LinearFastPath` parameter and compare byte for byte as before. No new test is needed, because the change only has to show that nothing in behaviour has moved.